The code that lists an entity's vertices walks 2D and 3D polyline vertices with its own private routine, while the polyline-points module does the same job separately. Two copies of this logic can drift apart, for example in how 2D vertices are converted to world coordinates. Listing a heavy polyline's vertices should use the same shared reading as the rest of the polyline code, with unchanged results.

Today `listedVertices` handles an `AcDbHeavyPolyline` by calling the file-local `heavyVertices`. That helper opens a `vertexIterator` in a `unique_ptr` and skips null or erased entities. For an `AcDb2dVertex` it takes `vertexPosition` from the owning `AcDb2dPolyline`, which gives world coordinates, and falls back to the raw `position` only if the cast fails. For an `AcDb3dPolylineVertex` it takes `position`. The polyline-points code needs exactly this walk, so I am exposing one reader there, `readHeavyVertices`, documented as appending 2D or 3D vertex positions in iterator order and in world coordinates. Here I call it with a fresh vector and return that vector. Because the reader appends, the vector must start empty, and a local one does. I also drop `heavyVertices` and the `<memory>` include, which only it used, and include the polyline-points header.

I still need to check whether the shared reader skips erased vertices the way the local helper does, since the lists must stay the same. A test should build a 2D polyline with a non-zero elevation or a tilted normal and expect world positions back. It should also cover a 3D polyline in vertex order and a polyline with an erased vertex, and confirm the spline and lightweight branches behave as before.